When a hash table fills past its keys-per-bucket threshold but there is no memory for a larger bucket array, adding a key should not fail or corrupt the table. The key should go in, every existing key should still be found, and the buckets should grow once memory is available again.

Today THashTable::AddObject stores the key, links it into its bucket, and then calls Rehash once the count exceeds KeysPerBucket times BucketCount. Rehash calls SetBits first, and SetBits sets Bits, BucketCount and BucketMask before it asks Heads for the larger capacity. If that allocation throws, the table reports a bucket count its Heads array does not have. Rehash can also fail later, when it grows Links, after the buckets have already been resized. I plan to make SetBits allocate and fill first and change the fields last. In Rehash I move the Links capacity growth ahead of SetBits. Then I catch std::bad_alloc around Rehash in AddObject and keep the old buckets, because the key is already stored and chained. It is still found, just in a longer chain. Growing more cautiously in advance would not help, since the limit only shows up at allocation time.

The test builds a table with room reserved for keys and links, and adds 8192 keys. It then caps THugeArray's allocation limit so that doubling the buckets cannot fit. Adding key 8192 must still return 8192. BucketCount must stay at 2048 and Bits at 11, and every key must still be findable. After the limit is lifted, the next Add should grow the buckets to 4096 with all keys intact.